The file viewer is slow on large files. Opening a file of thousands of blocks, shown as one long line of characters, takes a long time before anything appears. Copying the buffer into the rich-text widget can also fail with "Error assigning Text to RichEdit". The viewer should open big files as quickly as small ones and show the text directly from its buffer. The status bar panels should also never be cut off when the window is narrowed.

Today TfFileViewer holds a RichTextView. showBuffer copies the whole CP437 buffer into it with setCp437Text, applies the font afterwards so the text is laid out only once, and reports an error if the assignment fails. The whole document is still built and laid out, so one huge line is costly. The listing window already uses ListingTextView, which decodes and paints only the visible rows from the text where it lies. It also gains word wrap and long-row handling, so it is probably suited to one enormous line. Reusing it seems better than tuning the rich-text path.

In the header I swap the forward declaration, view() and view_ to ListingTextView, and note on appendLine that the view shows the buffer in place. In the source, setReadOnly goes away. showBuffer becomes clearText plus showText over buffer_, with no failure branch. applyFont calls setListingFont and moveToStart. Import sets buffer_ from the document and then calls showDocument. Because the view reads the buffer in place, buffer_ must stay unchanged while it is shown. The status labels get minimum widths taken from sample strings in the font. Tests should check that a very long single-line file opens and scrolls, and that the caret starts at the top after the font is applied.